The test suites each carry their own copy of an image PSNR helper. The reduction/palette tests compute PSNR pixel by pixel with a hand-written loop, and the save-JPEG tests keep a separate over-white-plus-PSNR pair. Measure image quality one way, in one shared place, so the tests agree on what PSNR means and the copies cannot drift apart.

This test file's psnr(source, reduced) walks every pixel through shownAt, sums squared RGB differences and turns the mean into decibels, returning 1000 when the images match. The JPEG tests do the same sum in an anonymous-namespace psnr over Rgba buffers, with an overWhiteRgba that flattens alpha onto white. I am moving those two into the shared test-support header as inline functions. Then this file's psnr only converts both images with toRgba, lays them over white and calls the shared one. The shared formula also returns 1000 when the mean squared error is zero, so existing thresholds such as minPsnr keep their meaning. The local loop goes, and with it the need for cmath here.

One catch concerns the comment in ManyColoursGetAGoodAdaptivePalette. It says psnr throws when an index runs past the palette. That came from the per-pixel shownAt path. Now the lookup happens in toRgba, which I expect fails the test on such an index, so the comment should say that. I should confirm toRgba really reports it that way. While in the JPEG file I also inline the small bytesOf helper and the redundant gray local.